The large-and-old-files scan task decides whether to return canned JSON results or fake empty results by asking a process-wide debug switch registry. Because that state is global, a test cannot turn the fake modes on for one task without affecting others, and it cannot be sure a task really scans when another test left a switch on. The scan task should take its debug behaviour from the environment it was built for. A task constructed without any such setting should always perform a real scan.

Today `BVLAOFScanTask::scan()` starts by checking `BVDebugSwitches::isOn` for `BVDebugModeFakeScanningJSONResults`. If that is set, it loads `brk_scanResultFromJSONIndentifier("BVLAOFScanTask")` and falls back to an empty result. Next it checks `BVDebugModeFakeScanningEmptyResults`. Only after both checks does it reach the pause and cancel handling and the real query. Both checks read global state, so the task's behaviour depends on something neither its constructor nor its environment controls.

I want the task to hold a `BVScanSwitches` value. The factory builds it from the `BVEnvironment`, and it defaults to a value-constructed one that never fakes. `scan()` then asks `switches_.cannedResult("BVLAOFScanTask", identifier())` and `switches_.fakeEmptyResult(identifier())`, each returning a result or null. The canned check still runs first, so precedence stays the same. I expect the helper to keep the "empty if the JSON is missing" fallback, but I should check that, because it used to live inline in the task. I considered keeping the global lookup and adding an override, but that keeps the hidden dependency. Injecting the switches by value matches how the paths, defaults and query factory already arrive.

The constructor gains a trailing `switches` parameter with a default. Existing callers stay valid, but the factory must pass `QueryFactory{}` explicitly to reach it, so that `homeWalkQueryFactory` is still chosen. The includes for `BVCannedResults` and `BVDebugSwitches` go away here. Other scan tasks probably need the same treatment. Tests should pin down three things: a default-switched task performs a real scan, the empty-result switch yields an empty result with the main identifier, and the canned switch takes precedence over the empty one.